Two behaviours of the rich-text view need to be pinned down and, where they differ, corrected. When a stored document contains a control record whose body names a class that cannot be created, the load today skips the control and reports success. It should fail, with warning bit 2 set in RPFWarnings, unless the caller has asked for unknown controls to be left out through rpfoIgnoreUnknownCtrls in RPFOptions. Separately, OnCheckpointVisible in the second CheckpointEventMode is to report a checkpoint while it is in view and report none once it has left.

Today a control record in RPF data with a stored body naming a class, as in the TShellExecutor example, yields no control. The loader quietly drops the item, keeps the items before and after it, and returns success. The only sign of the loss is bit 2 in RPFWarnings. A caller that checks the return value alone never learns that part of the document was lost. I want the unmakeable control to fail the load by default, still with bit 2 set, and to be skipped only when rpfoIgnoreUnknownCtrls is in RPFOptions. With that option the old result stays: two items, "before" and "after", and the warning.

There is a second path: a control record that carries no body, only a name. There the loader asks the application for the control. If none is given, the item is dropped and bit 2 is set too, so the one-line document leaves a single item. In my test the ignore option is still set from the earlier step when this record loads. Whether a nameless answer should also fail without the option is something I leave for a separate look rather than claiming it here. The existing test is renamed and extended so that it covers the failing default, the permissive option and the named case. RPFWarnings is reset to 0 before each load.

For checkpoints, CheckpointEventMode 2 should make OnCheckpointVisible fire when a checkpoint comes into view and fire with no checkpoint once it leaves. The test adds "mitte" before item 25 of 60 lines and formats. It reads the top of that item's first draw item. It then scrolls so the item sits in the lower part of the view, then past it, then back to 0. The view does not cover the checkpoint at 0, because it is then below the view. The expected record is exactly "mitte" followed by one null report, written as "-".

The edge I care about is repetition. Scrolling from "past" back to 0 with nothing in view must not report the null a second time. The callback should therefore fire only on a change of the visible checkpoint. I also need to see that this mode leaves the other modes' reporting untouched. That still needs a look in the view's scroll handling.